Bundle creation runs every collector strictly one after another, so a bundle with many slow collectors takes a long time. Users want `create` to accept `--parallel N` (or `KORVALEN_PARALLEL`) to run several collectors at once, while the default of one keeps today's sequential behaviour.

Today `runCollectors` loops over the plan, checks `cc.ctx.done()` before each collector, and stops with false as soon as `runCollector` reports `CollectorEnd::Interrupted`. The options already carry the other `create` values, so I add a `parallel` count that defaults to 1, resolve it from the flag, then the variable, then the default, and reject values below 1 with a message of the form "--parallel must be a positive integer, got N". The help text promises that each collector's log lines are shown when it ends, and that the backup and the benchmark always run alone. I still need to check that the worker code keeps that promise.

In `runCollectors` I only branch: when `parallel > 1`, I hand the plan to a worker runner that lives in its own file. It receives a callback that wraps `runCollector` and gives each worker its own context. The callback returns whether the collector ended as `Recorded`, which lets the runner decide about interruption. At a value of 1 the existing loop runs untouched. Tests should pin down the default of 1, flag-over-variable precedence, and the error messages for 0 and -2.